The test helper that builds a tunnel grid set with a given calc type, target, box segment lengths, first parameter row and known downstream level lives privately in this one test file. Other tunnel test files need the same fixture, and copying it would let the copies drift apart. The helper should be shared across tunnel tests so every suite builds the same grids.

Right now this test file defines tunnelT in its anonymous namespace. It loads the default layout and applies the type click. It applies the target click only when the type is not TypeCurve. It forces a known downstream level and copies labels and values into a TunnelGrids. It overwrites row 0, and adds one rectangular 6 x 6 segment row per length with n 0.014 and zeta 0. It writes the total length into row 5 and the count into RowSegmentCount. It sets RowDownstream, then fills in the condition labels and defaults. Because it is file-local, any other test that wants the same setup has to copy it.

I'll move the function unchanged into a shared test header, tunnelfixture.h, inside a tuntest namespace. Here I include that header and pull the name in with a using declaration, so the existing call sites keep working. A namespace keeps it from colliding with helpers in other test files. The moved body still depends on loadedLayout, optTypeClick, conditionLabels and the row constants, so the header needs their includes. If it's header-only, the function should probably be inline, or its definition should sit in a test source linked into each test binary. The build files for the tests need a look. The existing report tests should pass unchanged, which confirms the shared fixture builds the same grids.